The same logic for choosing a picture's reference pictures and rotating the old and new references is copied into pass 1, pass 2 and the constant-quality loop. Keeping the copies in sync is error-prone. Every loop should share a single implementation, and encoding output must not change.

Right now pass2loop, cqmbrloop and pass1loop each build picjob with picjobfor on their own. For a B picture (type 3) the call predicts from oldref and newref. For I and P pictures it predicts from newref (P only) or from nothing, then calls keepolderreference(slot) and sets newref to slot. Pass 2 and the constant-quality loop also pick the base quantiser inside that branch. I am moving the job setup and the reference rotation into one picturejob(type, ring, slot) next to keepolderreference and declaring it in the header. Each loop then picks its quantiser, or in pass 1 its q pointer, with a separate type test.

I am not folding the counters or rc.consumer into the helper. pass1loop and cqmbrloop update them, but pass2loop only needs the job, so the helper should hold just what all three loops share. The order has to stay the same: keepolderreference runs before newref becomes slot, and a B picture reads both references without changing them. A test should code a GOP of the form I, B, B, P, B, B, P in each pass and check that the bitstreams are byte-identical to before.